The timeline's memory count and its forgetting leave something out. Packing a keyframe's picture and working out the change between two pictures each use a scratch buffer about a picture in size. That buffer lives on quietly per thread, so the keyframe byte total never includes it, and forgetting or restarting the timeline never gives it back. The budget therefore understates real use by up to a whole picture or two. I want the reported keyframe memory to include this working space, and forgetting or restarting to free it, while keeping the speed gained by reusing the buffer.

Today `packPicture` and `changeBetween` each keep a `thread_local std::vector<uint32_t> room`. Reusing it between pictures matters, because a fresh buffer means the system handing over a few thousand pages every time. But these buffers belong to no one. `keyframeBytes` adds up `keptBytes_`, the keyframe array's capacity and `lastPicture_`'s capacity, and never sees them. `forget` and `restart` can only clear `lastPicture_` through `forgetLastPicture`, so this memory stays around after the timeline has let everything else go.

My fix is to have the caller pass the scratch in by reference and have `Timeline` own one `room_` vector. I'll pass it from `record` to both `changeBetween` and `packPicture`, and from `dropKeyframe` to `packPicture`. A single buffer can serve both jobs because each call is finished with it before the next one starts. I'd rather not keep the thread_local and add an accessor to measure or free it, because that leaves shared state inside the picture code. Ownership by the caller makes the lifetime explicit. `keyframeBytes` will count `room_.capacity()` together with `lastPicture_`. I'll add a `forgetPictures` that calls `forgetLastPicture` and then clears and shrinks `room_`, and `forget` and `restart` will call it. I keep `forgetLastPicture` separate because other places probably call it only to drop the stale whole picture, and there the scratch should stay so the next record doesn't pay for pages again.

Every caller of the two functions has to change with them. That includes the tests in the picture-change suite and the timing program, which can just declare a local vector. A test should check that `keyframeBytes` grows once a record has used the scratch, and that it falls back after `forget`. Changes and packed pictures should still come out exactly as before.